When copying many files into a directory on a file system that accepts a mode but does not keep it (FAT, exFAT), the copier calls fchmod for every file even though the mode never stays. It should notice this once and stop setting modes for files in that directory, while the copies still succeed as they do now.

Today SetModeAndTimes calls fchmod whenever setMode_ is set, with the source's st_mode masked to 0777. It tolerates an Unkeepable errno and returns any other errno. It then sets times with futimens. On FAT or exFAT, fchmod often succeeds while the mode silently fails to stick, so every file repeats a call that does nothing. A refusal with an Unkeepable errno is also retried for every file. The per-directory state, which already carries flags like NoUnnamed, is the natural place to remember this. So I am adding ModesIgnored and ModeChecked to that struct. I want to check only once per directory rather than doing an fstat after every fchmod.

The flow becomes this. If ModesIgnored is set, the mode step is skipped. An Unkeepable failure sets ModesIgnored. The first success in a directory sets ModeChecked and fstats the file. If the kept bits differ from the requested mode, ModesIgnored is set. If fstat fails, I treat that as "not ignored", so later files keep getting fchmod. Errors that are not Unkeepable still return errno. The times step is unchanged. One edge case is that a file system which keeps some modes and not others is judged by its first file only. A test should copy several files into a directory where the mode does not stick. It should check that fchmod is called once and fstat once, and that the copies succeed. It should also check that a normal directory still gets every mode set.